A game saved and then resumed does not come back as it was saved. The load treats the game's own saves as if an older version had written them. It speeds up backs and receivers that age or injury slowed, recomputes the all-time leaders, creates a draft pool in the stretch where the game keeps it empty, and rebuilds the season record in the off-season. Resuming a save and saving it again should give the same file at any point in the season, draft or off-season. Older files should still get their repairs.

Today Run_Post_Load_Repairs resets the derived state, records stored_week, bounds the league and runs each repair whose version range fits. Several repairs run for every version. Create_Missing_Draft_Pool fills an empty pool whenever no draft runs and the season is not over. Rebuild_Team_Records_From_Games runs twice. Finish_Loaded_Game then runs Update_All_Time_Leaders(2), Fill_Missing_Player_Ratings and Raise_Skill_Position_Speed with no condition at all. It also forgets the logged history seasons and converts a year stored in the season index, but only after the repairs have already run.

For a file this version wrote, those steps change what the game itself produced. A quarterback or receiver whose Speed fell below the threshold through age or injury gets raised. The leader list is recomputed from what the last week left. Between the college draft and the season's end the game keeps the pool empty on purpose, yet the load creates one. In the off-season the games held are the finished season's, so rebuilding records from them probably writes into the next season's row. There is a separate ordering problem too: repairs that read the teams' history do so with a season index that may still hold a year counted from 1900 or in full.

To fix the version problem, I will remember the loaded version in the repairs module and add a small predicate that compares it with OWN_FILE_VERSION. That constant currently lives in a file-reading header, so it has to move next to SAVE_FILE_VERSION_DIGITS in the saved-game header, which I will include here. I could instead move the gated steps into version-ranged entries in LOAD_REPAIRS. But Finish_Loaded_Game runs after the repairs and sits outside that table, so a single flag read there is simpler. The draft-pool check appends the version test last. That way Is_College_Draft_Running is still asked first, and asking it closes a round left open without a pool. In the off-season the record rebuild is skipped for every version, not just this one: a new wrapper returns early when Current_Week equals OFF_SEASON_WEEK and replaces both table entries.

The year conversion and Forget_Logged_History_Seasons move to the start of Run_Post_Load_Repairs. The conversion runs after Bound_Loaded_League and before the loop, so every repair sees an index counted from 1998. The bound on the last history season stays as it was. I set loaded_version and stored_week before bounding, so both reflect the file as it was stored. The magic 2 passed to Update_All_Time_Leaders becomes named flags, ATL_RESET_SLOT_CACHE and ATL_UPDATE_CAREER. They probably make up the same value, which I still need to check. For older files the leader update still resets the slot cache, because another league's leaders may be sitting in it.

There are edge cases to keep in mind. loaded_version defaults to OWN_FILE_VERSION, so Finish_Loaded_Game called without a preceding repair pass treats the league as this version's. A game started from a league the game loaded then saved is this version's file as well. Older files keep every repair, including the speed raise and the ratings fill. I also need to check whether anything else compares against OWN_FILE_VERSION through the old header.

The test should save at several moments: a week in, the season's end, the off-season, during the college draft, and in a season after it. At each moment it should reload and check that the in-memory block matches byte for byte up to UNIVERSE_SIZE, and that saving again writes an identical file. It should also check that the count of slow skill players survives a reload, and that the recorded wins equal the wins counted from the games held.